When the download progress window opens, it takes the smallest size its layout allows. Because the link and path values are long, captions can end up squeezed or cut, and the window looks cramped. That opening size also becomes the window's minimum width, so it cannot be narrowed later. The window should open wide enough to show every caption and value comfortably. Captions should always keep their full text, and when space is short, the values should be the ones to give way.

Today build() makes each caption a plain QLabel with the default size policy, in both add_value and add_data. The value labels from add_value also keep the default policy, so a long value competes with its caption for width in the grid. In open(), adjustSize() sets whatever size the layout hint gives. That width is then fixed as the minimum width, and the height is fixed outright. So the opening size depends entirely on the size hints, and any squeeze that happens at open time cannot be undone by narrowing the window.

I will route caption creation through one small helper that gives every caption a Fixed horizontal policy, so captions always get their full text. The plain value labels will get an Ignored horizontal policy so their hint no longer drives the grid. The Elided_label values already cut their text with an ellipsis when short of space. Once values stop pushing the width, the hint may come out too small. So after adjustSize() I will widen the window to at least a fixed number of average character widths from fontMetrics, keeping the larger of that and the current width, before the minimum width and fixed height are set. Scaling by character width rather than pixels keeps the result reasonable across fonts and languages, including Arabic. A screenshot of the progress window in English and Arabic should show every caption whole at the opening size.